When a terminal's run log reaches its size limit and its ".1" file cannot be replaced (a folder of that name, or a file another program holds open), the log should still be cut to stay under the limit. Today, if the newer half has no line end, nothing is cut or explained, and the log keeps growing past 1 MB on every event.

In log(), once the rotation lock is held and the new line would push the target past MaxBytes, the code tries to rename it to the old part. If that fails, it reads the file and searches for "\r\n" from the middle onward. It only rewrites the file with the text after that line end plus a stamped note when such a line end exists. If the newer half is one long line with no line end, from is npos, the whole branch is skipped, and the file is never trimmed or explained. The event is probably still appended after that, so the limit is broken. A half-kept line is not an option, because the log must stay made of whole lines.

My fix: whenever the bytes could be read, always rewrite. Keep everything after the first line end in the newer half, or nothing when there is none, then add the "no se puede sustituir" note. A failed read still leaves the file alone, as today. The comment has to say this. A test should cover a file that is "1\r\n" plus a full single line, with a blocked ".1". The result should be exactly the note line followed by the new event line.